When the server connection drops in the middle of a bulk insert (the catalog import, the table copy, the restore), the error does not come out as "server out of reach". The next command also keeps using the dead connection. Bulk inserts should fail the same way single statements do: name the lost server, and let the next command reconnect without a program restart.

Right now prepareInsert builds its own QSqlQuery on db.connection(), and on failure it throws db.dialect().errorOf(insert.lastError()) straight away. The batch loop in loadUnderFirstFreeKeys throws the same way when insert.exec() fails. Database::exec works differently. It goes through fail(), which is where a lost server gets recognised and the connection is marked in doubt. Before building a query, exec also calls reopenIfLost when the connection is in doubt and no transaction is open. The bulk paths skip both steps, so a restart during an import gives a generic error, and the next command probably runs on the dead link again.

I'll split the start of exec into a private newQuery and add two public helpers: prepare, and execPrepared, which runs an already-bound statement. Both fail through fail(). This keeps one error path and stays away from the dialect's errorOf. The row copy and the restore insert need the same switch. A test should cut the connection and then run copyTable, and check that the error kind is Unreachable and carries the "no connection" message.